The parameter test source and a few neighbouring sources (the parameter op, its helper, the shader vars) do not follow the project's formatting style. Switch cases are crammed onto single lines, some lines run past the column limit, constructor initializers are packed together, and include groups are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any format check. Bring these files in line with the formatter's output without changing any behaviour, generated text or test results.

Right now the test helpers are written compactly. The `text` function that turns an `op_var_value_t` into a comparable string has every `case` on one line, some with a braced block and a `return` squeezed in. The test op's `post_init` does the same for each `add_var` call. `param_case_t`'s constructor lists four initializers on one line. The document builder has a long ternary that picks between `parameter_id(id, p.name, true)` and `parameter_id(id, p.name, false)`, and several `fmt::format` calls whose format strings or argument lists run past the line limit. Also, `<gtest/gtest.h>` is included before `<fmt/format.h>`, which breaks alphabetical order.

None of this is a bug. The operator files that go with the test, `declare_value_var`, `make_param_helper` and `refresh_stored_var`, have the same one-line switches and out-of-order includes. For example, `anim/anim_curves.h` sits after the `core/` headers, and the system headers in the shader vars file come before the project headers. So I'll apply the formatter across all of them together rather than fix only the test. That keeps the style the same in code that is read side by side.

I'd rather run the formatter than hand-tune the layout or loosen the style rules for these files. Hand edits drift again, and a per-file exemption leaves the one-line switches as a pattern others copy. The result is mechanical: cases indented one level inside the `switch`, one statement per line, `break` on its own line, one initializer per line, and long expressions wrapped after `=` or between arguments.

The part that needs care is the split string literals. The TOML-producing `fmt::format` calls are long enough that the formatter breaks the format string into adjacent literals. Adjacent literals concatenate at compile time, so the final string is the same, but I have to check that no split lands inside a `{{` or `}}` escape or between a placeholder's braces. The breaks fall after `name=\"out\"}}, ` and after `name=\"In\"}}, ` and after `op-id={{id={}}}, `, and each piece is a complete run of escapes on its own. The brace-scoped case blocks in `text` keep their braces, so `i`, `f` and `c` stay local to each case. The `default` comment in `declare_value_var` should stay attached to its `break`. Reordering `fmt` and `gtest` is harmless because neither depends on the other. Moving `anim/anim_curves.h` and the system headers should be too, but if any header relies on include order, the build will tell me.

The same formatting pass touches `find_or_make_var`'s parameter list, which now fits more parameters per line, and the long `narrow` call under `use_local_range_var`, which is rewrapped onto its own line under the `if`. These are layout changes only, so nothing that calls these functions needs to change.

As for testing, the existing parameter tests are the check. They build a datamodel document from `param_case_t` rows and compare values through `text`. If both the generated TOML and the text output are byte-identical, every case passes as before. I won't add a new test for a layout change. What matters is that the formatter, run again on these files, reports nothing to change, and that the test suite still passes after the rebuild.